Out-of-memory handling in the render session is a patchwork. Some functions catch the error themselves, some check whether an append or reserve reported failure, and elsewhere the renderer allocates with non-throwing new and tests for null. The outcome depends on where memory runs out: some paths report failure cleanly, and others may never see it. I want one consistent rule. Public entry points such as adding a mesh or light and creating a render frame report failure and leave the session unchanged. A render that runs out of memory ends as aborted and does not take the host down.

Today each entry point in this file wraps its body in its own try/catch for std::bad_alloc and turns it into false or nullptr. AddRenderMesh also relies on ReserveForAppend returning false. ResolveMaterial checks the return of Append. CreateRenderFrame keeps a separate try block around the factory call. The surrounding code is moving away from failure-by-return for allocation. The shadow map now uses plain new, make_unique and push_back, and the scene setup stops checking AddMesh. So allocation failure now arrives as an exception almost everywhere, and the bool checks on reserve and append become at best redundant. I want failure caught at a small number of boundaries rather than tested after every call.

So I route the public entry points through one shared helper. It runs a lambda, returns its value, and returns a given fallback if bad_alloc escapes. AddRenderMesh, AddLight and CreateRenderFrame each use it with false or an empty unique_ptr as the fallback. The render thread and PrepareRender get the same treatment elsewhere, so a throw during SetupScene or RenderPixels ends with the view told the render was aborted. I prefer this to keeping hand-written try/catch blocks, because those drift apart and hide which functions are true boundaries. I also prefer it to going back to nothrow allocation, which needs a null check at every site and is easy to miss.

ResolveMaterial loses its local catch entirely and lets bad_alloc propagate. I expect its callers to sit inside one of the new boundaries, probably the render thread, but I still need to confirm every caller before relying on that. The Append call there no longer has its result checked. AddLight still returns whatever m_lights.Append reports, which I leave untouched.

The delicate case is AddRenderMesh. Its comment promises that the mesh entry and a new material entry go in together or not at all. I keep that promise by reserving room in both lists before either append. If either reserve throws, nothing has been appended yet, so both lists stay unchanged and the unique_ptrs release the new entries during unwinding. RenderMeshEntry::Create can still return null for reasons other than memory, so that case keeps its own explicit early return of false. Inside the lambda every path must return bool so the lambda's return type matches the false fallback. In CreateRenderFrame I pass a typed empty unique_ptr as the fallback so it has the same type as the lambda's return value. A factory that throws bad_alloc then yields nullptr, and the existing null check returns early.

Tests should inject an allocation failure at each reserve in AddRenderMesh and check that it returns false and neither list nor the scene box grows. A succeeding call should add exactly one mesh entry and at most one material entry. AddLight under failure should return false with no light added. A frame factory that throws bad_alloc should make CreateRenderFrame return nullptr. A throw during scene setup should end the render as aborted and clear the rendering flag.